The slideshow decodes each next picture on the drawing thread at the moment it changes, and this stalls animation while a large file loads. Pictures should be decoded ahead of time, off the drawing thread. The order of pictures, random draws and frames on screen must stay exactly as they are today.

The test Rig builds the display window from orv::ShowServices. Today that holds the app state, system, random source, pictures loader, music, pump, host and the display timers. Nothing in it can run work off the drawing thread, so picture loads happen inline. Decoding is moving to a background worker, so ShowServices needs a worker service. It goes between pictures and music, and this Rig has to supply one. I add an orv::test::FakeWorker member next to the other fakes and pass it in that slot. The window keeps a reference to it, so it must be declared in the struct before window is constructed. Placing it after pictures does that.

A fake worker keeps the tests deterministic. With finishWhenAsked the test picks whether jobs finish at once or wait, and RunNext and RunUpTo let it release them one at a time. The tests should pin down several things. The drawing thread never calls the loader itself. A picture that is late is taken by the first tick that finds it. An early picture waits for its second. A show that decodes ahead matches a show that decodes at the change, tick by tick, in loads, random log and screen. Any other rig that builds ShowServices probably needs the same worker argument and still needs a look.